The test helpers repeat the same setup code in several places. One example is the test server that accepts connections and never answers: it builds its own loopback listening socket by hand, even though the TLS test servers already need the same thing. That duplication makes fixes and behaviour drift between copies. I want one shared way for test fixtures to open a loopback listener on an ephemeral port, and SilentServer should use it.

Right now the SilentServer constructor opens a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to the loopback address with port 0 and listens with a backlog of 64, throwing std::runtime_error("listen") if either call fails. It then reads back the assigned port with getsockname and stores it in port_. The raw TLS test server in kube_client probably does the same dance, so I'll call kube_test::listen_loopback(port_) from kube_client/raw_tls_server.hpp instead. That function returns the fd and fills in the port. I still need to check that it keeps SOCK_CLOEXEC, REUSEADDR, the backlog and throw-on-failure, so the accepter thread and the destructor see the same fd semantics. Once the inline version is gone, arpa/inet.h, netinet/in.h and stdexcept are no longer used here. signal.h looks unused as well, but I should grep before dropping it. sys/socket.h has to stay for accept4.

The same cleanup is happening in the GUI tests, where the repeated environment setup moves into a shared app_env helper. Existing tests that rely on SilentServer, such as timeouts against a mute peer, should pass unchanged. They pin down that the port is nonzero and that connections are accepted but never answered.